Every call to a built-in checks each preset argument's type against its typeset cell. That check runs per argument on every call, so it sits on the hottest path of the interpreter. It should cost as little as possible. Which arguments are accepted or rejected, and the errors raised for bad types, must stay exactly as they are.

Today call_builtin checks a preset argument with typeset::contains on param.types. That means a bounds test, finding the payload word in the set cell, and masking one bit, on every argument of every call. The signature is fixed once the built-in is made, so I can flatten the typeset ahead of time. I will build a single uint64_t where bit i is set when type id i is in the set, and store it on signatures::Param. The check then becomes one shift and an AND. The mask holds only ids 0 to 63. My understanding is that no value ever has a type id past 63, so nothing is lost. Even so, the mask check should reject any id of 64 or more outright instead of shifting by it, because a shift that wide is undefined behaviour.

low_mask loops over contains for the first 64 ids. It is plain and it reuses the one definition of membership. Speed there does not matter because it runs once, when a signature is built. The code that fills Param needs a look, so that mask is set wherever types is set. The fetch path still passes param.types, so types has to stay. A test should check that low_mask matches contains for every id below 64. It should also check that a built-in rejects a wrong argument type with the same error as before.